The extract family of commands (Extract, Extract/Dedup using file, Convert, Join, Split) has no test coverage today for the refusals that happen before any dialog opens. These checks need pinning so the commands keep behaving like the original program. The preview file must be refused. Two-file commands must insist on two saved, unmodified files and name the modified one. Commands whose operation is not yet available must start nothing. A document that another run is reading must refuse to close and must disable the extract command. One existing test also leaves a callback pointing at a local that goes out of scope before teardown.

The document manager tests cover opening, showing properties and scanning, but nothing exercises the extract commands. These commands now live in their own shell code. It shows a dialog, lists the other documents a run reads, and pins them for the run. Several refusals happen before any dialog or launcher work. Those are the paths I can test headlessly in this fixture, because they end in message boxes that the `boxes` recorder captures.

First, a small fix. In TheOpenedDocumentIsShownOnceAndTheNextSwitchIsTheUser the test installs `host->onShowProperties` with a lambda that captures the local `shown` vector. The fixture's teardown closes documents. If closing triggers a properties update, the callback writes into a vector that no longer exists. Resetting `onShowProperties` to nullptr at the end of the test is the simplest fix. The alternatives, clearing it in teardown or having the lambda own its storage, would change the fixture for every test over one test's local.

For the new test, I open one file and run ID_FILE_EXTRACT_USING_FILE. With only one document there is nothing to offer, so I expect exactly the "open at least two files" message. Then I open a second file in a different directory and mark it modified. ID_FILE_DEDUP_USING_FILE should first name b.csv as modified and ask for it to be saved, then give the fuller "two files, saved and not modified" refusal. Asserting the whole vector of texts pins both the order and the fact that there are exactly two boxes. The offer check probably goes through `Offerable`, which requires Loaded, Idle and not modified. The scans must have finished, so I call Drain after the first open. I should check whether the second file also needs a drain before its Loaded state is reliable. If the modified check fires first anyway, the messages still match. I clear the flag afterwards so later steps are not affected.

Join and Split have no operation yet. For both I expect the last box to be kOperationNotAvailable, and `OperationCode()` to stay OP_NONE, which proves no run started. For the preview case I set `isPreviewFile` directly on the document and expect the exact preview refusal text that the extract commands define. Then I reset it.

Pinning is the subtle part. Holding a DocumentPin on the second document stands in for a run that reads it. While the pin is held, `OnCloseDocument` must return false and show a message starting with "Unable to close b.csv". I check the prefix with rfind at position 0, because the rest of the text may name the run. Updating ID_FILE_EXTRACT on the pinned document must still be handled, but with `ui.enabled` false. The pin sits in its own scope, so it is released before teardown, and OpenCount must still be 2 afterwards, proving the refused close really left the document open.

The test needs the DocumentPin and operation launcher headers. kOperationNotAvailable probably comes from the launcher header, which needs confirming. Every command is run through `Commands().Run` and must return true, meaning it was handled, even when it refuses.